Skinned system dialogs and skinned class-library forms should share one frame, but today dialogs paint their own simpler frame: a border, a title and only a close button. Across the skinned frame, the rounded corners the skin defines are painted but the window stays rectangular, and title buttons get no glow. The form's system menu is rebuilt on every refresh. Controls that the form adapts can be freed before their adapter. Standard children sit on a background that does not follow the form's colour. Forms and dialogs should look and behave alike, and freeing controls or rebuilding the menu should leave nothing stale.

Right now `TacFrame` keeps a title bitmap for button redraws, a changed flag and the non-client mouse-leave tracking state, plus the system menu. It knows nothing about the transparent corners of the skin's frame, so the window keeps its rectangular shape. Dialogs don't use it at all: they have their own painter and metrics, and that is why the two look different. I want dialogs to hold a `TacFrame` too, so the frame has to carry everything a dialog needs as well as a form.

For the corners I'll record the transparent runs as rectangles in window coordinates. I'll also remember the size and cuts behind the region I last set, so the window region is replaced only when the size or the cuts really change. Setting a region on every paint would probably flicker and cost a repaint each time. The title glow goes through the skin data's glow seam, with a free function that returns -1 when no glow provider is installed. The frame then tracks which button glows so it can remove the glow when the mouse moves off that button. Both functions are new and still need definitions.

`TsSystemMenu` rebuilds its items in `Refresh`, but it has no destructor and no record of which items it created, so those items may be left behind or duplicated. I'll keep a list of its own items, clear them before each rebuild, and clear them again on destruction. `TacCtrlAdapter` keeps items for controls that may be freed before it does. A small watcher component that receives `opRemove` notifications lets it drop those items instead of holding dangling pointers. `PaintClient` needs the inherited window method so it can fall back to the default painting. The provider also needs a brush in the form's colour for standard children, rebuilt only when that colour changes.

Tests should cover several things. The hook skins a dialog when it is activated, and its adapter holds the expected children. A dialog with an unknown child class is left alone. The window region is not reset while the size is unchanged. Refreshing the system menu twice leaves no duplicate items. Freeing an adapted control before its form causes no access through a stale pointer.